The source is formatted inconsistently. Some files put `&` next to the name and some next to the type. Comment spacing and column breaks vary, and some one-line bodies are inline while others are not. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on substance.

In this header, the `textInput` override in both dialog classes, the recording test double and the scripted answering one, is split across two lines. The parameter list wraps at a narrow column even though it fits in one line. Elsewhere I see the same drift: `QString &` next to `QString&`, two spaces before `// namespace`, and inline one-line function bodies in one file but not another. The formatting was never applied uniformly.

I'm applying one formatter configuration across the tree rather than fixing files by hand. That gives a wider column limit, references bound to the type, trailing comments aligned with at least one space before them, and non-empty function bodies defined outside a class on their own lines. Hand edits would drift again. Here, each `textInput` declaration joins onto a single line. The signature, the default argument `initial = {}` and `override` stay untouched, so this is purely whitespace. No test needs to change. The existing suite should build and pass unchanged, which confirms nothing semantic moved.